Every test that launches the sandboxed game assembles the command line itself. It puts the executable path in front of the arguments, picks the sandbox root as the working directory, and sometimes supplies a deadline. Several fixtures carry their own copy of a small run helper, and other tests call the process runner directly, so the same few lines are repeated with slightly different deadlines. I want one shared way to run a sandbox's game with given arguments and an optional timeout. That way the tests read the same and the launch details live in one place.

Right now SettingsFileRun and HeadlessRun each define a protected `run` that inserts `project.executable().string()` at the front of the arguments. It then calls `runProcess` with `project.root()`. The settings fixture passes `kRunDeadlineSeconds`, while the headless one passes no deadline and so gets whatever `runProcess` defaults to. Other tests, such as the sync-validation, window-size and broken-sandbox cases, spell out `runProcess({x.executable().string(), "--run_headless"}, x.root(), ...)` inline. The duplication is harmless, but each copy can drift: a different working directory, a forgotten executable, a different timeout.

The sandbox already knows its executable and its root, so the launch belongs on SandboxProject as a const member. It takes the arguments and a timeout with a default, builds the command with the executable first, and runs it in `root_`. I'm choosing a member instead of a free helper in the test utilities because the broken-sandbox case runs a second SandboxProject, and a member handles that naturally with `broken.runGame(...)`. I'll set the default timeout to 120. Whether that matches what `runProcess` defaults to still needs a check, because the headless tests currently rely on that default. Callers that want a shorter limit keep passing it explicitly: `kRunDeadlineSeconds` in the settings tests and 60 in the window-size fixture.

After this, the fixture `run` helpers go away and every call site switches over. The window-size fixture keeps its `runWithWindowSettings` wrapper, which still writes the ini file first. No behaviour should change, so the existing tests are the check. They should pass unchanged, with the same exit codes, output and screenshots, because each one still runs the same executable in the same directory with the same arguments.